The picture tab's widgets carry opaque object names such as "Frame1", "Drive1", "Dir1", "File1" and "Image1". Tests, benchmarks and anyone inspecting the window have to look them up by these meaningless names. They should be renamed to say what each widget is for.

ImagePage builds a table that pairs its widgets with object names: the frame, the browser's drive, folder and file lists, and the preview. The names are numbered leftovers like "Dir1" and "File1" that say nothing about their role. Other code finds these widgets with findChild or a control<T>(name) lookup, so an unclear name ripples into every caller. I'll rename them to "pictureFrame", "pictureDriveList", "pictureFolderList", "pictureFileList" and "picturePreview". The prefix keeps them apart from the sound tab's lists, which probably get a "sound" prefix in the same sweep. The table shape and the spoken accessible names stay as they are.

Lookups by name fail silently at runtime, and the compiler won't flag them. So every test helper, window test and benchmark that still asks for "File1", "Dir1" or "Image1" must be updated at the same time. Searching the project for the old strings should catch any I miss. The tests should look up each widget by its new name and find it. They should still drive the folder list, the file choice and the preview sizing as before.